The test that checks wide JSON objects are read in linear time is slow and unreliable. It reads an object of 100,000 members and one of 1,000,000 and requires the larger to take under 40 times as long. On a shared or loaded machine the large object meets different caches and memory pressure, so the ratio can go over the bound even when reading is linear, and the million-member runs add a lot of time. The test should still catch quadratic reading and still check that the last member keeps its place, but it should not flake.

Today `ReadsWideObjectsInLinearTime` builds `wide_object(100000)` and `wide_object(1000000)` and times `parse_json` on each, taking the best of three. It requires `t_large < 40 * t_small` and `t_small < 2.0`. Inside the timing lambda it also checks the size and that `value.back()` equals `members - 1`. The idea is sound: ten times the members should cost about ten times the time, and quadratic reading would cost a hundred. But 40 against 100 is not much margin. The million-member input lands in a different part of the memory hierarchy than the small one, so the ratio also reflects caches and allocation, not just the algorithm. The two sizes also run at different moments under different machine load.

I could raise the bound or add rounds, but that narrows the gap to quadratic even more and makes the test slower. A better reference is something the same size that needs no key lookup at all. An array holding the same keys and values touches the same bytes, strings and numbers, so it meets the same caches. If I time it interleaved with the object, it also meets the same load. Against that floor, a linear object reader costs a small constant factor. A quadratic one, at 100,000 members, costs orders of magnitude more. So a bound of 25 times the array leaves a wide gap on both sides, and I keep the absolute `t_object < 2.0` guard. I also go to five interleaved rounds and drop the million-member input entirely.

I derive the array from the object text itself. I swap the outer braces for brackets and turn each `":` into `",`. That relies on `wide_object` writing keys directly followed by a colon, and on no key or value containing that pair; I should check the helper to be sure. The array then has `2 * kMembers` elements, so the lambda checks size only. The "last member keeps its place" check no longer fits inside the lambda, because the array's last element is a value, not an index. So I make one more untimed parse of the object and assert `value.back() == kMembers - 1` there.

The printed line now reports the object time, the array time and their ratio. The comment above the test needs to explain the floor and why the bound is a few times it rather than thousands.